The benchmarks can compare link and download throughput against raw socket loops and memory read speed, but they have nothing to compare file operations against. A file read or copy through our stack cannot be judged without knowing what the machine does with plain system calls on the same file and piece size, or how fast it can fill fresh memory. I want matching baselines for filling new memory, for reading a file straight through, and for copying a file. They should report failure clearly and leave no stray files behind.

The baseline helpers today cover sockets and memory reads. SendAll and ReceiveAll loop over send and recv, retrying on EINTR and treating zero or a negative return as failure. MemoryReadRate runs several passes over a span and keeps the best bytes-per-second. There is no write-side counterpart and nothing that touches the file system. The file benchmarks therefore have no "what the OS gives you" number to print beside their own.

For memory writes I mirror MemoryReadRate. Each pass allocates a fresh vector of the requested size and memsets it, with both inside the timed region, so page faulting counts the way it would for a real destination buffer. One byte goes into a volatile sink so the compiler cannot drop the fill. Passes are clamped to at least one, and I keep the best rate. With size zero the best rate probably stays zero, which is acceptable.

For files I return elapsed seconds rather than a rate, so the callers can pass the known size to MbPerSecond as they do elsewhere. The read baseline opens the file with O_RDONLY and O_CLOEXEC and reads in caller-sized pieces until EOF. It retries on EINTR and returns -1 on any other error. A zero piece size is rejected up front, because a zero-length read returns 0 and would look like an instant, successful read.

The copy baseline uses plain read and write with the same piece size, because that is what a user-level copy costs. Socket send does not fit a file, so I add a WriteAll beside ReceiveAll that handles short writes and EINTR the same way. The destination is opened with O_CREAT and O_EXCL and mode 0600, so an existing file is never overwritten. The timer starts before that open and stops after the close, because close can report deferred write errors and those should fail the run. Afterwards I unlink the destination only if I created it. The source is closed after timing. Any failure returns -1. The header needs the new declarations, and fcntl.h has to be included. The reformatting in the bench mains is unrelated.

Tests should check these cases:
- A file read returns a non-negative time.
- A missing path, or a zero piece size, returns -1.
- A copy succeeds and leaves no destination file.
- A copy onto an existing path returns -1 and leaves that file untouched.
- A nonzero memory write size gives a positive rate.